The catalogue panel opens the product editor through a single table object, and that object is shared by every window. It holds one current row and a browse/edit/insert state. New-product and edit-product clicks leave that object in append or edit mode. If one window's pending state is wrong, it leaks into another window: for example, a product that was deleted in the meantime, or another product left open for editing. I want the panel to open the editor with the product's own values and have no state shared between windows. Ration totals and per-100 g values should use one nutrient type throughout.

Right now ButNewProdClick opens DM->TableProd and appends to it before calling fNewProd->OpenForNew. NewProductWithValues also appends, then writes kkal, bel, zir and ugl into the pending row with SetFieldByName. ButEditProdClick opens the table, calls Locate on the selected id and then Edit before OpenForEdit. So the editor really works on whatever row the shared TTable holds. Other code touches that same object, such as TfNewMera, which closes and reopens it after an edit. That means the row and its state can change underneath the editor. The TTable snapshot/restore machinery exists to put a posted row back as pending when a transaction is rolled back.

I'll drop TTable and the shared queries from TDM, so each reader and writer uses its own TQuery on the connection. For the panel, that means passing a value to the editor instead of a table state. For a new product, OpenForNew takes a TProduct preset filled from the per-100 g TNutrients, and the plain new-product click just calls OpenForNew with no table work. For an edit, the product is read by id with ReadProduct. If that returns nothing, the list is repainted and nothing is edited, which matches the old Locate-failure path. The dereferenced TProduct goes to OpenForEdit together with the name from the list. Reading once and passing the record also removes the second SelectedProductId lookup, which could see a different selection.

TProdValues and TDishTotals merge into TNutrients. EditNewProduct in the main form then passes the totals straight through instead of rebuilding them field by field. The UDM include goes away here, and the editor's OpenForNew and OpenForEdit signatures need to change to match. Tests should cover three things. An edit of a product deleted in the meantime opens no editor and refreshes the list. A preset's four values arrive in the editor. Cancelling a new product leaves nothing pending anywhere.